When a track is chosen with "Browse..." in a deck panel while that deck is busy, the play list can end up listing the wrong track. This happens, for example, when the deck is inside a seek or its read-forward thread is in the middle of a send. The deck defers the load, but the panel's follow-up steps run at once. So the new play list entry names the track being replaced, and the chooser shows stale state. The entry and the chooser should always reflect the track the browse actually loads.

Today `browse()` calls `deck_.LoadTrack` directly and, when it reports success, sends `UWM_PLAY_LIST_ADD_DECK_TRACK` and calls `syncChooser()`. It then walks the extra paths with `SetExtraBrowsePath` and `UWM_PLAY_LIST_ADD_EMPTY`. The deck already defers requests that arrive while `Busy()` is true, meaning a suspended wait or a worker send is in progress. So `LoadTrack` called from inside such a wait probably just queues itself. The play list message and the chooser sync go out immediately and read the old track's path. That is the bug: the steps are ordered in the panel but not in the deck.

My fix is to queue the whole sequence behind the deck's deferred requests. I'll give the deck a small `RunWhenFree(request)`. It runs the request at once when the deck is free, and otherwise uses `deferWhileBusy` so the request lands after the load already queued. I'll move the body that loads and lists into a new private `loadChosen(paths)`, declared in the header. `browse()` will hand it over wrapped in a lambda that holds a `QPointer<DeckPanel>`, so a panel destroyed before the deferred run is skipped and not dereferenced. I considered deferring only the message sends, but the extra-path loop and the failure dialog follow the load too, so everything moves together. The cancel branch, `setFocus()`, and the buffer-ahead messages stay synchronous in `browse()`. That is fine: they don't depend on the loaded track.

A test should recreate the situation inside a seek's `UWM_STOP_FORWARD` handler. It calls `LoadTrack(next)` and then `RunWhenFree`. It should check that `DeferredCount()` is 2 there, and that after pumping, the follow-up sees `GetCurrentTrackPath()` equal to the new track.